The simulated ECU hands back the program's own bytes on the shared line the instant they are sent. On a real line the echo only arrives once each byte has crossed it, so the simulator makes every exchange look faster than it is and puts echoes ahead of answers that would really come first. Timing-sensitive features, such as writing a log row at the moment each answer arrives, and the link figures the program reports, are skewed by this. The echo should reach the program when the chunk's last byte has crossed the line, at the line's current rate, in true time order with the answers.

Right now `SimulatedEcu::Receive` calls `Emit(bytes, now)` whenever `echo_` is set, so the echo is in the output at the same `now` the program wrote. Answers, by contrast, are scheduled in `scheduled_` with a `due` time built from `LineTime` and `lineFreeAt_`, and `AdvanceTo` releases them as time passes. The echo is the only thing that ignores line time. That is why the program sees its bytes back too early, and why anything it measures about the round trip comes out optimistic.

The simplest idea is to keep calling `Emit` but pass a future timestamp. I don't think that works. `Emit` writes into the output buffer in call order, and an echo emitted early could sit ahead of an answer that falls due before it. So I'll give echoes their own queue, a deque of byte chunks each with a due time. `AdvanceTo` becomes a merge loop: it takes whichever of the front answer and the front echo falls due first, and on a tie the echo goes first, because the program's own bytes were on the line before the answer was computed. Before emitting an echo I call `Release` at its due time, so bytes the interface is holding back come out in a consistent order. The due time uses `lineRate_`, not `baudRate_`, since the echo comes back from the wire at whatever rate the program has set, even when the ECU itself hears only noise. That is also why the echo is scheduled before the early return on a rate mismatch. `LineTime` needs a form that takes the rate, so I'll add a static overload and keep the member one delegating to it at the ECU's rate.

Chunks written back to back must not overlap on the line. A separate `echoLineFreeAt_` serialises them: each chunk's due time is the later of `now` and the previous chunk's end, plus that chunk's line time. Empty spans schedule nothing. After queuing I call `AdvanceTo(now)` again, which only matters if a line time rounds to zero. `ResetLine` has to clear pending echoes and reset `echoLineFreeAt_` to `engineTime_`, the same way it resets `lineFreeAt_`.

`NextAnswerDue` has to report echo due times as well. Otherwise a caller that sleeps until the next due time would never wake for an echo while no answer is pending. I'll fold the hold time, the front answer and the front echo into a single earliest value. The header comment about echoes being "heard back at once" needs updating to match.

Tests should check that an echo is not readable before its last byte has crossed the line at the current line rate, and is readable after. They should also check that consecutive chunks queue one after another, and that echoes and answers come out in due order with ties going to the echo. Finally, `NextAnswerDue` should return an echo's due time when that is the earliest event, and `ResetLine` should drop pending echoes. The end-to-end tests that depend on answer timing, such as row-per-answer logging and the reported link figures, probably need another look too.